Mesh normals and colours stored as indexed attributes (a compound holding ".vals" and ".indices") are ignored today. Only plain array attributes are found and converted. Exporters commonly write indexed normals and colours, so these meshes lose their shading or vertex colours on import. They should be read and applied correctly.

Right now find_color_property recurses into every compound property and only accepts array properties whose own "interpretation" is "rgba" or "rgb". An indexed colour is a compound of ".vals" and ".indices", so it gets descended into instead of being taken as the attribute. Its interpretation usually sits on ".vals" anyway, not on the compound. usable_attribute takes only an Array_Property_Data and reads geoScope and the data type from the property itself. The geoScope of an indexed attribute may sit on the compound or on its ".vals".

I want one helper that recognises an indexed compound by its ".vals" array. That way the colour search stops recursing into such compounds and returns them as the attribute. If the compound has no interpretation of its own, the search falls back to the one on ".vals". A second helper picks the metadata for the attribute: the compound's own when it has a geoScope, otherwise that of ".vals". Both go in the header so the mesh code can use them.

In the mesh code, usable_attribute resolves ".vals" and ".indices". The indices need checking: they must exist, be 32-bit integers with extent 1, and have as many samples as the positions. Each lookup then goes through the index.

Tests should cover:
- colour interpretation set only on ".vals";
- geoScope set on the compound versus on ".vals";
- a compound that has ".vals" but no ".indices", which should give a warning.